Every file dialog in the desktop app offers the same remembered name: the last one chosen in any dialog. So after saving a PDF, the Save Report dialog offers the PDF's name, and the input data dialog may offer a report's name. Each kind of file (input data, report, PDF, image) should keep and offer its own last name. Before a kind has one, the dialog should offer the last name chosen anywhere, but with the right extension, so a user is never steered toward writing one kind of file over another.

Today QtPlatform keeps a single m_lastFileName, shared by every file dialog and never reset. A save dialog only changes it through proposedSaveName, which swaps in the default suffix, so "heavy.DEF" becomes "heavy.pdf". That keeps a PDF from landing on its data file. But a dialog with no default suffix, like the report's "(*.PRN)|*.PRN", still offers whatever was chosen last, even a .DEF or .pdf name. One shared name cannot hold several kinds of file at once. My plan is to keep a map from filter to last chosen name beside m_lastFileName, and to add a pure offeredFileName(lastByFilter, lastAny, filter, defaultSuffix) so the rule can be tested without a dialog. If the filter has an entry, it is offered as is. Otherwise the last name from any dialog gets the default suffix when one is given, or else the extension from the filter's first pattern.

The edge cases come from how filters are written. With several patterns, "PNG Image|*.png|SVG Drawing|*.svg", the first one, png, wins. A wildcard "Any|*" has no extension, so the name is offered unchanged. With no last name at all, the result is empty. chooseFile still has to record each chosen name under its filter as well as in m_lastFileName. The test should pin down these cases: a remembered .PRN name, a .DEF derived from a .PRN name, a PDF from the suffix, the first pattern of a multi-filter, a wildcard, and the empty case.